Writing a packed file through the stdio-backed output stream is slow. The packed writer writes each property record, seeks back to patch it, then continues. Every one of those seeks goes straight to the C file, which costs a flush each time. Going back over just-written bytes should be cheap, and the file contents, the positions Tell reports and error reporting should stay correct.

Today CFileOutStream is a thin wrapper. Write calls fwrite, Seek calls fseek on the position narrowed to a 32-bit long, and Tell calls ftell. On a stream open for writing, fseek makes stdio flush its buffer, so each backward patch of a record forces the pending bytes out to the file. A bigger stdio buffer through setvbuf would not help, because the seek still flushes it. So I will keep a window of my own, WINDOW_SIZE bytes, in front of the file. A Seek that lands anywhere from the window's start up to and including its current end only moves a cursor. Tell becomes the window start plus the cursor. The window start is taken from ftell in the constructor, so a file that is not at offset zero still reports true positions.

FlushWindow writes out the window. If the cursor sits behind the window's end, it then fseeks the file back to the cursor, so the file and the logical position agree. A Write that no longer fits flushes the window first. A Write larger than the whole window, or one made after the window allocation failed, goes straight to fwrite. A Seek outside the window flushes and then fseeks. Flush and the destructor must flush the window before fflush or fclose. Write errors now appear later, at a flush point, and the header comment has to say so.

Tests should pin several things: the file bytes after a write, a backward patch and a forward seek; Tell across all of these; a write larger than the window; a seek beyond the window followed by a write; and a failing file reporting its error at Flush.